When the app quits (tray quit, a logout) while a stop started earlier from the stop button, the tray or the detector is still storing its meeting, the process can exit before that meeting is stored. Quitting should wait for such a stop, but only for a limited time.

Today quit sets `quitting` once, then on its own thread calls `session::stop_session` and then `exit(0)`. An earlier stop has probably already taken the recording away, so `stop_session` finds nothing to stop and returns at once. The process then ends while that other stop is still storing the meeting, which is left "live" instead of "ended". I plan to have quit, after its own stop, wait on `shell.state->stops` with a bound. If the wait times out, quit logs that a recording is still being stored after that many ms and exits anyway. Waiting without a limit could hang the shutdown behind a stop that never finishes, for example one stuck on a model that is still loading.

I keep the two-argument quit for callers and have it forward to a new overload that takes the bound, defaulting to a 10-second constant in the header. The header comment needs updating too, and a tracker of stops under way in the state probably needs checking. The test should model a loading model blocking the stop, then cover two cases. If the stop finishes, the meeting is "ended" at exit. If it never finishes and the bound is short, exit still happens and the meeting stays "live".